When no memory cards are found, the hint «Карты не найдены — вставьте карту» appears inside the narrow device drop-down, where it likely does not fit and gets cut off. The hint should appear in full beside the list, and disappear once a card is inserted.

Right now the hint is the placeholder text of `DevSelect`. `buildControls` sets it unconditionally, and `CardWindow::showDeviceLists` sets or clears it depending on whether the item list is empty. The combo is only 177 pixels wide, and the sentence is long, so it probably shows cut off. Widening the combo would upset the layout. The `DevInfo` label beside it is the better spot: it already tells about the chosen card and stays empty when none is chosen.

So I will drop both placeholder calls and the `kNoCards` constant here, and move the constant to the card window code. In `showChosenCard`, when nothing is chosen and `DevSelect->count() == 0`, the label shows the hint instead of an empty string. The hint is not run through the middle elision. I still need to check that `showChosenCard` runs after the list is refilled, so `count()` is current.

The test should check that the label is empty while cards exist and holds the exact text when the list empties. It should also check that the label is visible and that the text's width fits its `contentsRect`. Finally, it should check that the label is empty again after a card comes back.